A job sent to a worker process can carry only its script, arguments and environment. There is no way to give the worker a request body, so anything that needs the raw bytes of an incoming request cannot be handed to a worker job. Jobs should be able to carry an optional request payload of arbitrary bytes that the worker receives intact alongside the job. Callers elsewhere also need to ask whether the workers serve a fixed app and which generation of workers is current, so they can decide what to hand off and when.

Today `job_line` builds one JSON header with id, script, args, env and jobEnv, plus `rawHave` when the server already holds a digest for the raw field. `exchange_job` writes that single line to `worker.in` and then reads back a header line followed by the bytes it announces. There is no channel for binary input going the other way, and stuffing a request body into JSON would mean escaping it. The `replace` error handler would also corrupt any bytes that are not valid UTF-8.

So I'm mirroring the reply framing. The header announces `requestBytes` with the payload size, and the raw bytes follow the newline. On the write side, `async_write` takes a two-element array of const buffers: the line, then either the request or an empty `const_buffer` when the job has none. That gives one scatter write and no copy into a joined string. The empty buffer keeps the array shape fixed and writes nothing. A job without `request` produces exactly the same line as before, so existing workers see no change. The worker side, and the optional `request` member on `WorkerJob` that this reads as a pointer-like value, probably still need work elsewhere so the bytes are read off stdin after the header.

`run_worker_job` uses `job_line(job, 0)` as the key for the kept raw field. With this change the key includes `requestBytes` but not the bytes themselves. I'll note that in the comment so nobody assumes the body is part of the cache identity. That is acceptable because the job still runs every time, and only the unchanged-bundle shortcut depends on the key.

I'm also exposing `workers_serve_fixed_app` and `worker_generation` as thin wrappers over the pool's `fixed_app()` and `generation()`, which callers need. Tests should pin down three things. A job with a request sends the header with the right size followed by the exact bytes, including newlines and non-UTF-8 data. A job without one writes an unchanged line. An empty request announces zero and sends nothing after the line.